When an account's password stops working, each of its sessions meets the refusal on its own. Every operation tries to log in again. The account's status only shows the problem when some operation happens to report it, and after signing in again the inbox watch stays stopped. Separately, when saving a sent message's copy to Sent fails, the copy is lost and its notice is wiped out by the next unrelated success. I want the account to show a refused sign-in at once, to pick up where it left off after signing in again, and to keep Sent copies until they are saved.

Right now makeSession just returns whatever m_makeSession builds, so each session handles a refused login by itself. Nothing at the engine level knows the account as a whole is refused. serverAnswered clears the status error whenever the server answers, unless the error is the retry or failed notice or a folder failure. A refusal noticed by one session can therefore be overwritten by another's success. Nothing restarts the watch when sign-in works again. Delivery appended the Sent copy inline in afterSending and only set a status line on failure. The message bytes were then gone, and the next serverAnswered erased that line.

I'll give each account one shared gate, created lazily in a map keyed by account id and handed to every session through shareSignIn. That lets sessions wait for one full sync's try instead of each logging in again. The gate's callback fires on a session's thread, so it only queues a call onto the main thread through MailNotifications::shared(). It checks the alive flag before touching the engine, because the engine may be gone by then. On the main thread, signInChanged looks up the gate and the live account and stops if either is missing. If the gate holds a refusal, it writes that text to the status at once and posts a change. Otherwise it restarts watchInbox with the fast session and calls serverAnswered, so the waiting retries go ahead. One open question: the gate lives in the map after an account is removed. I should check whether removal drops it.

For Sent copies, delivery now passes the bytes to save through `accepted`. It passes empty bytes when the provider files its own copy, and the outbox side keeps them. saveSentCopies appends the kept copies oldest first. retryWhatFailed calls it as well, so copies kept while the server was away go out once it answers. serverAnswered must stop clearing to nothing and instead fall back to standingNotice, the refused-copy notice. If the current error already equals that notice, it leaves it alone. The header also needs the new declarations.

Tests should pin down several things. Refusing sign-in on one session sets the account error without another operation running. Signing in again restarts the watch and runs the retries. A refused Sent copy's notice survives a later successful answer. A copy kept while the server was away gets saved on the next answer.